When one step of a graph runs several tasks in parallel and more than one of them pauses, only the first pause is kept in full. If the other paused tasks are nested runs (subgraphs), their progress is lost. Once the user answers the first pause and the run resumes, each of those other nested runs starts over from its beginning. That repeats work, model calls and tool calls it had already done. Each of those tasks should instead go on from where it paused, with no answer, and ask its own question again. This must also hold at every nested level, and older checkpoints must keep loading.

Today a pause saves one task's record. `save_interrupt` writes `interrupt`, `interrupt_path` and, when present, `interrupt_progress` for the task at `first`. `progress_of` does the same for a nested run's `PauseProgress`. On resume, `context_for` hands resume data only to the task that `answer_` names, and every other task gets the plain `ctx_`. The constructor's nested branch and the subgraph node's `paused_below` also only act when `resume_value` is set. So a second paused subgraph task in the same step has nothing to continue from, and it runs its nested graph from the start.

I want the record to carry the other paused tasks too. A new static helper, `paused_of`, collects each paused task other than `first` that has non-null progress, as a `{path, progress}` pair. That array goes into checkpoint metadata as `paused_progress` when it is not empty, and into `PauseProgress::paused` for nested levels. A task that paused without keeping progress is skipped, because it has nothing to go on from and simply runs again. I considered answering all paused tasks at once, but the user has answered only one question. The honest outcome is that the others resume their nested work and pause again, asking afresh.

On load, `keep_unanswered` turns each entry into an `Answer` with step, path, task (taken from the path's first entry) and progress, and no value. These go in a separate `unanswered_` list. The top-level run fills it in `take_answer`. A nested run fills it from its kept record in `run()`, but only on the branch where the kept step and input digest match. `context_for` first tries `answer_` as before. Otherwise it looks for an unanswered entry with the current step and the exact task path; unlike `answer_`, an empty task does not match everything. Each step ends by dropping entries at or before that step, alongside the existing reset of `answer_`.

Other places have to stop assuming that a resume path implies an answer. The constructor's nested branch must also start when `resume_progress` is set without a value. `paused_below` must drop its `resume_value` check. `record_finished` gains a flag for whether the task really ran with an answer, and it is passed through to `checkpoints_.record`. An unanswered continuation should not count as answered there; I still need to check what `record` does with that flag. In the tool gate, two identical calls in one batch could both consume one given answer. Each answer is now spent once, so each of those calls asks for itself.

Stored records need validation before anything runs. A `paused_progress` entry can itself hold nested records with their own `paused` lists, so `check_kept` walks them recursively. It counts levels against `checkpointing::kMaxNestedDepth` and throws `std::invalid_argument` when a record does not hold. `take_answer` turns that into a runtime error naming the checkpoint and the malformed `"paused_progress"`. The existing chain walk also checks each level's `paused`. Checkpoints without the key load as before, because the lookup simply finds nothing.

Tests should cover a step with two parallel subgraph tasks that both pause. After answering the first, the second must not rerun the nested nodes it had finished, and it must pause again with its own question. The same should hold one nesting level deeper. A paused plain node without progress still runs again. Malformed or too-deep `paused_progress` fails with the checkpoint error. An older checkpoint without the key still resumes. Two identical tool calls in a batch each ask separately.